The PuTTY plugin decides and words its sequence-memory warnings on its own. It has a separate "mistyped pass phrase" prompt and a separate low-count question, and the caller has to work out the verdict and hand it in. So the plugin and the dialog can disagree on when to warn and on what to say. The plugin also ignores whether the user has turned the guard off. It should apply the same guards as the dialog, with the same text, skip them when the guard is off, and leave the memory what it needs to record the answer sent.

Right now PluginReceive computes the response and returns Check. The caller then asks the sequence memory for a PluginVerdict, which is a PluginGuard of Pass, Mistyped or LowCount plus a count, and passes it to PluginVerdictReply. The plugin turns that verdict into its own wording through PluginPrompt::Mistyped and PluginPrompt::LowCount. The guard decision therefore sits outside the session, and the texts are a second copy of what the dialog says. Nothing in the verdict says whether the guard is on, so the plugin cannot honour that setting. The session also never gives back the 16-bit check of the response it sent, so the memory has no way to record it.

I want the session itself to make the decision. The caller only reports what the memory holds for the challenge's kind and seed: whether the guard is on, whether a record exists, and the SequenceRecord. PluginGuardReply then computes the response and applies the same DecideGuard/DescribeGuard logic the dialog uses, probably from sequence_logic. To do that the session has to keep the pass phrase from Check until PluginGuardReply, and it has to store the response's check in a field the memory can read after Answer.

I could keep the verdict struct and just add a guard-on flag. That would still leave two places deciding what counts as mistyped or low, which is the drift I want to remove. For the wording, the low-count question becomes a single Confirm pattern that wraps whatever DescribeGuard says. A mistyped warning is passed as the reason shown above the pass-phrase prompt. The longer texts are why kTextSize goes from 320 to 400, and I need to confirm two texts plus the fixed fields still fit in kPluginReplySize. The old Mistyped and LowCount prompt patterns go away, so anything else that indexes kPluginPrompts needs a look.

In the tests, the expected strings should come from DescribeGuard rather than hand-written text, so they follow the dialog's wording. A small Describe helper builds them from a reason and a PluginMemory. It passes nullptr as DecideGuard's last argument, and what that argument stands for is unclear to me. The records need real checks. kAt100 and kAt120 take the first 16 bits of the RFC 2289 MD5 value of "This is a test." with TeSt at counts 100 and 120, computed independently. With count 99 and a record at 100, the mistyped pass phrase "This is a tset." should be asked again with the described reason, and refused on the next miss. With a record at 120, the right pass phrase should bring the confirm question, and the response goes out only after YES.

I also want tests for the edges. With the guard off and a record present, a wrong pass phrase must be answered at once, with no question. I check the words against an independent encoder so the test does not rely on the plugin's own output. After a normal answer, the session's check should read 0x63D9, the value the memory will record. The Step default becomes guard on with nothing known, so the other conversations pass through unguarded the way they did before.

The fuzz harness calls PluginVerdictReply, so it has to switch to PluginGuardReply. It can build a PluginMemory from the message's last byte, with one bit for guard on, one for known, and the byte reused as count and check. That way every path gets exercised.